When the collection file is damaged, the error box shows only the generic error text, the file path and the engine's technical reason. Something like "malformed" tells the user nothing about what to do next. The message should add a sentence in plain words, in the interface language, saying the collection file is damaged and that a backup can be restored with the launcher's "Restore" tool. The report should also come only once per user action that fails. A relayout requested by the window system, or clicking the message away, should not bring it back.

Today, when the collection file cannot be read, the window still opens with empty views and shows one message. That message has three lines: Texte(0), the file path in native separators, and the engine's reason. The existing test only checks that the third line is non-empty. For someone who is not a developer, that reason is noise. The box names the file but does not say what went wrong in human terms or how to recover.

I want a fourth line. The plain explanation goes in third position and the technical reason moves to last, so the first two lines keep their current prefix. The explanation has to come from the loaded language texts like every other string. A French-only sentence would break an English interface. It should name the recovery path the user already has, which is restoring a backup with the Restauration tool.

The second part is about when the report repeats. The current test calls AfficherListeTri directly and counts messages. That does not tell apart a user action from a relayout the window system triggers on its own. SSResizer1_Event10 probably runs during start-up or on resize and probably touches the same failing reads. If it does, the user would get a second box before doing anything. Dismissing the box can also return focus and trigger a relayout, which could pop the box again in a loop. So the report should be tied to user actions. Start-up counts as one, each key that changes the view counts as one, and neither a relayout nor the dismissal of the message counts.

The alternative the code suggests is to report once per session and then stay silent. I reject it, because a user who presses F2 or F1 and sees an incomplete list deserves to know why each time. The existing test already expects the next failing action to speak again. Reporting on every failing read is also wrong, because that is exactly what floods the user during relayouts.

The tests should pin down the following. The startup message has four lines. The third line contains the French wording about « Restauration ». A relayout right after start adds nothing. F2 on the list shows the four readable entries and adds exactly one message. F1 adds another. A QMessageBox dismissed with Return, followed by a relayout, leaves the count unchanged. A separate test loads English.lng and checks three things: the first line reads "An error has occurred ...", the third line is the exact English sentence naming the "Restore" tool, and the last line still carries the engine's "malformed" reason. That means the English language file needs the new text, and probably the other language files do too.

Elsewhere, the restore tool's own refusal wording for a non-database file reads "pas une collection" rather than "pas une base". Its test needs that expectation updated so the vocabulary matches what users now see in the window's message.